The style test support header mixes two jobs: building style trees with a recording control, and painting a control onto a bitmap. Painting tests should get their pixel helpers from a dedicated place. Style-only tests should stop pulling in bitmap and control headers they do not use.

Right now StyleTestSupport.h declares PaintControl alongside the hand-built style trees and TRecordingControl. PaintControl returns a unique_ptr to a TBitmap, cleared to a default white background. Because of it, the header includes Bitmap.h and Controls.h, and the implementation includes gtest and Canvas.h just to check the BeginScene result. The toolbar button test also keeps its own Solid bitmap helper. Tests that only need style trees pay for all of this. I want the painting helpers to live in a separate KitPaintSupport header: PaintOnWhite for the common case and PaintOn with an explicit background, both returning a TBitmap by value.

So I remove PaintControl and its includes from the style header and its source. The button, picker and toolbar tests switch to the new header and change every `->` on a painted bitmap to `.`. ToolBarTest still uses TRecordingControl or the style trees, so it includes both headers. The pixel assertions stay as they are, which checks that painting behaves the same.